The test helper canvas that records the world matrix of each cloth drawing has a name that reads like a real rendering canvas for flags, not a test spy. It should be renamed to show its spying role, without changing what the island-button test checks.

The helper derives from text_testing::TextCanvas and overrides renderVertexRenderer. Whenever the drawn renderer's vertexType() is 2, it pushes topMatrix(WORLD) into worlds. The comment describes this as noting the world matrix of each cloth drawing. Its only use is in the IslandButtonTest case, where drawnAt sets the button state, renders openedPage into a local named spy, flushes the batch and reads the recorded matrices. The class name FlagCanvas suggests a canvas that draws flags. It is really a spy, as the local variable already says. A name like that may also clash, or be confused, with a flag-related canvas elsewhere in the project. That still needs a look.

I am renaming the class to FlagSpyCanvas. I am not renaming the variable or restructuring the helper, because the name is the only problem and the behaviour is correct. The declaration and the single construction inside drawnAt both have to change together. I will search the file and the project for any other reference to the old name. No new test is needed. The existing test should pass unchanged, which confirms the recorded matrices and their assertions are the same.